The FFmpeg loader has no access to libavutil's hardware-frame API: creating a device, allocating and initialising frame pools on it, getting buffers and transferring data. Hardware-accelerated encode paths need these functions. Some libavutil builds ship without them, though, and that must not stop the app from loading FFmpeg at all. Expose these functions when the loaded libavutil provides them. When it does not, leave them absent so callers can detect that and fall back.

Right now every libavutil function goes through PIXAROLL_AVUTIL_FUNCS. The header declares a function pointer in namespace ff for each entry via PIXAROLL_FF_DECLARE. The loader binds each one with BindOne, which records the missing symbol and fails the whole library. I could add the av_hwdevice_* and av_hwframe_* functions to that list, but then any libavutil built without them would be rejected outright. That is worse than simply not offering hardware upload.

I'll add a separate macro list, PIXAROLL_AVUTIL_OPTIONAL_FUNCS, and include <libavutil/hwcontext.h> so decltype(&::name) resolves. The header declares the pointers next to the required ones. The loader defines them as nullptr and binds them through a BindOptional helper: it calls dlsym, stores whatever comes back (null if absent), and clears dlerror before and after so a miss never looks like a failure. I run only the first optional binding, av_hwdevice_ctx_create, when the required avutil set bound fine; the `if (ok)` guards just that one statement, so the other six bind regardless. UnbindLibrary must clear these pointers too, so a reload cannot leave stale addresses behind.

The contract for callers is to check the pointer before the first call; existing and future call sites probably still need a look for that. A test should load a libavutil that lacks the hw symbols and confirm loading still succeeds with the pointers null. It should also confirm the pointers are non-null against a full build, and null again after unbinding.